The path test that says whether a man on one square attacks another, stepping along empty squares for sliders, sits in this source file as a static inline helper. Only the walks inside this file inline it. Every caller elsewhere, such as evaluation terms or move ordering, goes through out-of-line wrappers and pays a call on a test that runs in the innermost loops. The test should be inlinable from every caller across the engine, and its behaviour must stay exactly the same.

Today the file holds a static inline PathAttacks. FindAttackerOfSquare and FindAttacker call it directly, and MaskAttacksSquare and ManAttacksSquare are thin exported wrappers around it. The test checks the difference-indexed attack mask. Non-sliders return on that alone. Sliders walk by StepFor(difference) until they reach the target or a square that is not emptyRecord. Callers in other translation units only see the declarations in the header. They probably cannot inline the walk and pay a real call on every test.

The simplest fix is to move the body into the header as an inline MaskAttacksSquare and make ManAttacksSquare an inline forwarder that passes man->attackMask. Once that is done, PathAttacks has nothing left to do. Keeping it as a second copy would just invite the two to drift apart, so I drop it and have the two walks here call MaskAttacksSquare directly. I keep MaskAttacksSquare's existing name and signature so no caller changes. The header then needs AttackMaskFor, StepFor, BoardAt and the Position layout, including emptyRecord, to be visible wherever it is included. I still need to check that its includes provide those. I also need to remove the out-of-line definitions here, otherwise the inline and non-inline definitions clash.

The semantics stay byte for byte the same: adjacent targets still end the walk at once, and a blocker ends the loop early so the result is false. The attack tables remain defined in this file. A test should compare attack results for sliders and leapers, with blocked and clear paths, before and after the move, and should check that FindAttacker's rank-ordered answers are unchanged.